When columns are fitted automatically, one column of very long texts can take most of the grid's width and squeeze the others. A long text is also cut off silently at both edges of its cell, with nothing to show that more exists. I want an optional bound on fitted column widths, and an optional amount of room kept beside each title so titles are never cut. Data cells that overflow should end in an ellipsis, and the pointer's hint should show the whole text. Grids that set no limits must keep their current widths.

Today AutoSize, and the deferred fit in Settle, both measure each column's natural width and pass the widths straight to FitColumns, which shares out the spare width. Nothing limits a column, so a column of 60-character values simply takes its full width. OnDrawCell centres the text and hands it to TextRect, so an overflowing text is clipped on both sides with no visible sign. OnMouseMove sets only the cell's own entry from fGridHints as the hint.

I'll add a single step on the width vector, run in both fitting paths before FitColumns, so a capped column leaves the spare width to the others. In Settle it goes through the owner, only when there is one. The cap is the width of MaxChars letters "x" measured through MeasureText, so it uses the same font and memo as the natural widths. The floor is the widest non-empty title in the fixed rows, plus TitleRoom. I apply the floor after the cap, so a title wider than the cap still wins. Both limits default to 0, and the step returns at once when both are 0, so existing grids are unchanged. Negative arguments are clamped to 0.

For drawing, I'll put an elided-text helper on TCanvas built on QFontMetrics::elidedText. The ellipsis exists in Windows-1252, so the result stays in the grid's bytes. Only non-fixed cells are elided, leaving a small margin clear of the grid lines. The hint needs to know whether a cell is cut, so ShownCellText measures the cell the way it is painted, with the cell's own font, and then restores the canvas font. When the shown text differs, the full text goes before the cell's own hint. Tests should pin down the exact capped widths after sharing, that a title wider than the cap is not cut, and that the widths match the unlimited fit once the limits are turned off.